The station needs a udev rule that opens its USB disks, and only those, to the group kvx. Today the simulated gadget's vendor and product ids are hard-coded in one place, so the rule and the gadget can drift apart. Both should use one shared definition.

GadgetIdentity sets vendorId to 0x1d6b and productId to 0x0104 as literal numbers, commented as Linux Foundation and a multifunction composite gadget. That pair is also the id a blank controller shows. The new udev-rule subcommand in the command-line parser has to name the same id in the rule it prints. If each place keeps its own copy, a change to one silently breaks the other: the simulated disk would then not match the rule, and its group would not be kvx. So I am moving the pair into device/usb_ids.h as kBlankControllerUsbId, with vendor and product fields. The gadget defaults will read from it, and so will the rule generator. That header probably also holds ParseUsbId, which the parser uses for --id.

I keep the fields as plain unsigned so callers don't change. I am putting the 1d6b:0104 value in the comment so a reader still sees the literal. A test should check that a default GadgetIdentity has the same ids as kBlankControllerUsbId, and that the printed rule contains that id.